When the chart is drawn in any style other than the South Indian one, its grid lines come out wrong. Every style currently gets the polygon-cell outlines. The North Indian chart should instead show its usual look: both diagonals of the square plus a diamond joining the midpoints of its sides. Users reading a North chart expect that familiar shape.

PaintChart currently outlines every polygon in layout.cells and then draws the bounding square, no matter which style is chosen. For the South Indian grid that works. For the other style, outlining each cell probably traces shared edges more than once, and with a miter-joined pen the overlaps and corners may not read as clean lines. I will keep the cell loop only when options.style is ChartStyle::South. For the other style I will draw the six straight lines that define the diagram directly from square: the two corner-to-corner diagonals and the four sides of the diamond through the midpoints of the edges. I will draw them with one drawLines call so each stroke is a single continuous line. The cells are probably still needed elsewhere, for hit-testing or label placement, so layout is not touched.

The outer drawRect stays common to both styles. The later ascendant mark, which the comment ties to the South Indian diagram, is left as it is. The diamond uses square.center(), which gives the midpoints of the sides of any rectangle, so it does not depend on the square really being square. A rendering test should check that a North chart shows the full diagonals and the diamond with no stray cell edges, and that the South output does not change.